When a player announces saved games, the saved-count display decides whether to highlight them by comparing the invitation window's rating against a low-rating threshold. That rating text comes from a "Rating:" server line. Today, text such as "inf", "nan" or "1e15" still parses as a number and gets compared, and rounding it can overflow. Only a real, in-range rating should trigger the highlight. Any other text should leave the colours alone, as an empty label does now.

Right now savedCount reads the invitation rating with QString::toDouble and an ok flag, then highlights if qRound(rating) < lowRating. toDouble accepts "inf", "-inf", "nan" and huge values like "-99999999991523". So for "-inf" or "-1e15", ok is true and qRound is handed a value far outside int range. That is undefined, and the result could wrongly light up the count. The who-line reader has the same problem with its rating field. So I'd rather write one range check shared by both than patch this call alone.

The session's server-messages code gets readRating, which returns an optional double. It refuses anything that isn't a number, and anything outside -kRatingLimit-0.5 up to, but not including, kRatingLimit+0.5. The check runs before rounding, and NaN fails both comparisons. savedCount then highlights only when a value comes back and its rounded value is below lowRating. A test should pin down that "1799.49" and "-1500" still highlight, and that "1799.5", the infinities, nan, the huge magnitudes and "abc" do not.